The invoice-data amendments code (reading the receipt's file id, listing the invoices of a sent file, and writing an annulment) includes pugixml directly and uses its types, parse flags and save flags throughout. Several other VAT files do the same. We want all XML handling to go through the platform's own XML layer, so the third-party library is referenced in one place. Receipts, invoice lists and annulment files must behave exactly as before: same values read, same DOCTYPE rejection, same bytes written. Then the library can be upgraded or swapped without touching bookkeeping code.

Today this file includes pugixml directly. The local `load` helper rejects any text containing "<!DOCTYPE" and then calls `load_buffer` with `parse_default | parse_cdata`, with `parse_doctype` masked out. `fileId` finds the first node whose local name is "IDFile" and returns its trimmed text, or nothing if that text is empty. `invoices` walks `//DatiGenerali` with XPath and numbers the results from 1. `annulment` builds a declaration, a `ns2:DatiFattura` root with the header and an ANN block, and saves raw UTF-8 with `format_no_declaration`. None of this logic needs to change. Only the library names need to go.

The need is structural. Pugi types and flags are spread across this file and its neighbours: the list view, the settlement communication and `DatiFattura::withoutNumbers`. I want one project header that exposes the tree, node, XPath node, node kinds, parse entry points and save flags. Bookkeeping code then depends on that header and not on the vendor. I'll include the platform XML header in place of `<pugixml.hpp>`. I'll rename `pugi::xml_document`, `xml_node` and `xpath_node` to `xml::Document`, `Node` and `XPathNode`, and map `node_declaration` to `kDeclaration` and the save flags to `kRaw`, `kNoDeclaration` and `kUtf8`.

I could wrap only the flag sets and keep pugi types in signatures. But that leaves the include everywhere, which defeats the purpose. A full DOM abstraction would mean rewriting the traversal code for nothing. A thin layer that keeps pugi's method names (`find_node`, `select_nodes`, `child_value`, `append_attribute`, `text().set`) makes this a rename with no change in behaviour, and that is easy to review.

The part that needs care is parsing. The old call spelled out `parse_cdata` on top of `parse_default` and excluded doctype parsing. I'll replace it with a plain `xml::parse(doc, text)`. So I have to confirm that the wrapper's default options match: CDATA sections kept, declarations not kept, doctype not parsed. The list file passes `kKeepDeclaration` explicitly for its case, which suggests declarations are off by default, but I should still check the wrapper itself. The explicit "<!DOCTYPE" string check stays in `load`, so that rejection does not depend on the wrapper's options. On output, the annulment must stay byte-identical, with the declaration node written the same way, because receiving systems may compare it exactly.

The sibling files change in the same way. Any build configuration that links pugixml into the VAT code probably needs a look, so the dependency sits only with the platform XML target. Tests should pin down several things. `fileId` returns the trimmed text of a prefixed `IDFile`, returns nothing for empty text, and rejects input containing a DOCTYPE. `invoices` numbers `DatiGenerali` blocks from 1, and the generated reference line is unchanged. `annulment` produces the exact expected string both with a positive position and with position 0, where `Posizione` is omitted. A receipt whose id sits in a CDATA section should still be read.